When switching into a backup copy with GotoBackUp fails because the chosen file cannot be opened, the operator sees the raw connection error. It is often not in Persian and names no file. The operator should instead get the standard "cannot open file" message naming the chosen backup file, with the detail kept in the error log.

Today, when GotoBackUp cannot connect to the other database, it takes s.connectError(), restores the previous backup state with ServerState::SetBackUp(before), reconnects with s.connectDb(), and refuses with that error text as it stands. That text is whatever the driver reported. For a backup the operator picked, this reads badly. The related backup and restore paths (BackUpAcc, restoreSource, RestoreAcc) are moving to messages that name the file by its name alone and send the detail to the log through refuseNamingFile. GotoBackUp should match them.

I have to note whether we were heading into the backup before SetBackUp(before) resets the state, so I read ServerState::IsInBackUp() first. Only in that direction does the file the operator chose matter. Its name comes from DataSources().dbq(DataSources::BackUp), cut down with QFileInfo::fileName(). If the error is already Persian text, meaning it is a message meant for the operator, I let it through unchanged. Leaving a backup keeps the plain refuse(error). The test should compare the logged message rather than the shown one, and must confirm the session stays out of backup.